The AVI tests carry small helpers that each serve a single use, such as an index-kind lookup and a palette-to-pixels conversion in the shared test utilities. I want each check written out where it is used, so every test reads on its own. A failed file description should also stop the test.

In the reader test, indexKind is used only by HostileSuperIndexesOpenInAboutOneRead. It calls describeAviFile under EXPECT_TRUE and returns facts.indexKind as a std::string. If describing fails, the test keeps going and compares whatever the facts hold. I will write the describe call inline under ASSERT_TRUE, so a failure stops there. Because facts.indexKind can be compared with EXPECT_STREQ, it is probably a C string, and comparing it directly avoids the std::string round trip.

The same cleanup applies elsewhere. pixelsOf in the shared helpers has only one caller, pixelsOfFrame. In the writer test, expectPicturesOf can take the decoded pictures and build the expected 0x00RRGGBB values itself, masking the palette entry with 0xFFFFFF. That lets the ffmpeg test reuse it instead of repeating the loop. Afterwards the header declaration must go, and I should search the rest of the project for any remaining callers of these helpers. The tests should keep checking the same values they check now.